The JPEG loader's handling of truncated data is only checked against Huffman-coded files. Arithmetic-coded JPEGs, baseline or progressive, can also arrive cut short, and that case needs coverage. Such files should be refused like Huffman ones, including huge-header ones cut early, and doing so should not allocate much memory. Valid arithmetic files must still load.

The test helper header declares JpegBytes with RGB, grey or CMYK, baseline or progressive, and it produces only Huffman-coded data. The one huge truncated fixture, HugeCutJpegBytes, is a progressive CMYK file cut at 280 bytes. Nothing builds an arithmetic-coded file. That matters because arithmetic data may end a scan early at a marker and the decoder fills the rest with zeros, so a Huffman-style "too few bits for the blocks" check probably cannot catch a cut. The decoder needs a separate rule, and tests have to exercise it.

I will give JpegBytes a trailing arithmetic flag that defaults to false. Existing callers stay unchanged, and the flag just sets the compressor's arith_code. I prefer this to a separate generator function. I also need a huge arithmetic fixture: a 14100 x 14100 CMYK header, baseline or progressive, cut 40 bytes into its first scan's data and closed by an end-of-image marker. Its comment goes beside the existing huge-cut one. The tests should pin down several things. Cuts at several fractions are refused, whether they end in a marker or simply end. A progressive file stopped after its first scan is refused, whatever its coding. The huge files are refused within the damaged-file memory bound. Whole arithmetic files load and hash the same as their Huffman twins.